If a FIFO, a device or a link to a FIFO sits where the settings file or the login-item autostart entry should be, the app can hang on a blocking open or replace it. It should treat such a thing as no file, log one error, leave it in place, and keep the defaults working.

The Defaults header today promises that every write reaches the file at once. A write that cannot be saved holds for the rest of the run and is logged once per key. It does not say when the file is read, what happens to what another copy wrote, or what happens when something other than a regular file or a folder sits at the path. Opening a FIFO for reading blocks until a writer shows up, so that case needs its own rule. I will state the contract: the file is read once, when the defaults are made. Each write is laid over the file as it is at that moment, so another copy's keys are kept. A user's link is followed. A FIFO, a device or a folder is never opened blocking and never replaced. It reads as no file, with one error at construction.

That extra construction error changes the folder test. The count goes from 2 to 3, and the first message must start with "The settings file <path> was not read: ". I also want a test over three cases: a FIFO, a link to a FIFO, and a link to a real file. For the FIFO cases it checks that the call returns, that the FIFO is still a FIFO afterwards, and that the errors are logged as described. For the link to a real file it checks that reading and writing go through the link. The autostart entry needs the same rule. isLoginItemEnabled reports off and logs "Login item unreadable: <reason>". Turning the item on fails, and turning it off leaves the FIFO alone.